Encrypting the scoped PDU of an authPriv SNMPv3 message currently copies the encoded plaintext into a fresh byte vector, pads it, and returns new bytes that then have to be placed back into the message being built. I want the privacy layer to encrypt the scoped PDU right where the encoder has already written it, so message encoding stops making an extra allocation and copy on every encrypted request and response.

Today `encrypt` takes the plaintext as a span and returns a new `Bytes`. On the CBC path, `cbc_encrypt_message` computes DES PKCS#7 padding (a whole block when already aligned) or 3DES zero padding (only when needed), copies into `out`, resizes, and encrypts. `aes_cfb` likewise returns a fresh buffer. The message encoder writes the scoped PDU backwards into a `ber::Encoder`, so the ciphertext has to be copied back in. To avoid that, the caller first has to know the final size so it can make room. I am splitting this into a length query, `ciphertext_length`, and an in-place encryption that takes a buffer of exactly that size with the plaintext at the front and writes the padding into the tail. This keeps the padding rules inside the privacy code while the encoder only reserves space.

On the encoder side I need a way to grow the region written since a mark by n octets and to hand back a writable span. `aes_cfb` gets an output span that may alias its input. The old `encrypt` can stay as a wrapper. Tests should check that the in-place output matches the allocating path byte for byte, for each protocol. For DES they should also cover an aligned plaintext, which must get a full block of padding, and for 3DES they should cover the aligned case, which must get no padding.